On a two-core machine, startup feels slow. While the background thread decodes pictures for upcoming windows, it competes with the main thread and the X server. That delays the round trips each new window waits on. Window creation should stay responsive while pictures decode ahead.

PictureBook::decodeAhead gathers the wanted pictures for a window layout. It hands them to a std::async task that reads each one at the requested scale. That thread runs at the same priority as everything else. On two cores it takes CPU from the main thread and from the X server exactly when they are building windows. Creating a window involves round trips to the server, so the decoding stretches the time before a window appears.

I'll lower the decoding thread's own priority from inside the async lambda, calling setpriority with PRIO_PROCESS and gettid(). On Linux that renices just this thread, not the whole process. That needs sys/resource.h and unistd.h. std::async with std::launch::async runs this task as if on a new thread, so the lowered nice value ends with it. That is acceptable here. A test can hardly pin down scheduling. At most it should check that the decoded results are unchanged.

Alongside this, the first-paint callback now runs synchronously in paintEvent. The font installation in main queues itself so the first paint still reaches the screen before the font database is built.